Each unary operator (Sqrt, Clip, Scale) and lag features like Diff write their own "if NaN, return missing" logic. The checks are scattered and differ slightly from one another. The wanted outcome is one shared rule that turns a NaN result into a missing value, so operators only state their arithmetic and the treatment of missing data cannot drift between them.

Today Sqrt derives from UnaryOperator and its apply returns a Value. It tests !(a >= 0.0) itself, which also catches NaN, and returns kMissing. Scale and Clip each test y != y or a != a, and Diff checks both operands and then the difference. Every operator reimplements the same mapping from NaN to missing. I want Sqrt to be a plain double compute, a >= 0.0 ? sqrt(a) : kNan, and to let the ElementwiseUnary base in elementwise_operator.hpp turn NaN into missing in one place. Sqrt's friend declaration and inherited constructor move to the new base. UnaryOperator can then drop its member-apply support and go back to calling a static Derived::apply.

Edge cases: a negative input, including -inf, and a NaN input must still come out missing. sqrt(-0.0) must stay -0.0 because -0.0 >= 0.0 holds. sqrt(+inf) is +inf. Tests should pin these down for both the per-bar update path and the block path.